The PDF output device is hard-wired to the process-wide shared font engine when it measures characters, so it cannot be built or tested apart from it. It should instead use whatever character rasterizer its creator gives it. The PCL-to-PDF conversion should still pass the shared engine, so PDFs lay out as the page bitmap does. A device given no rasterizer should measure every character as 0.

Right now TPdfDevice::MeasureChar calls TFontEngine::Shared().Render and returns the glyph's Advance, or 0 when rendering fails. That is not the only reason this file includes FontEngine.h. It ties the PDF device to a global singleton and to fontconfig and FreeType font matching, even though all it needs is the TCharRasterizer interface that TFontEngine already implements. My plan is to have the constructor take an optional TCharRasterizer* (default nullptr), keep it in TImpl, and have MeasureChar call Rasterizer->Render only when a rasterizer is present. With no rasterizer, or when Render fails, the advance is 0, which matches today's failure value. The header comment should say this. I'm taking a raw non-owning pointer rather than a reference or a shared_ptr because the shared engine outlives the device, and a null default keeps existing `TPdfDevice(colour)` callers compiling.

Other things have to change too. ConvertPclToPdf has to pass &TFontEngine::Shared() and include FontEngine.h itself. The PDF device header needs PageBitmapDevice.h for the interface. This file still uses font-file helpers such as MatchFontFile and CellMetricsOf for embedding, probably, so it includes SystemFonts.h in place of FontEngine.h, and those declarations move out of the font engine header into it. A test should check that a device built with a stub rasterizer returns that stub's advance, and that a device built without one measures 0.